Our command-line tools each parse their own arguments and none of them accepts "--" to end the options. A file whose name starts with a dash therefore cannot be passed. All tools should honour "--", and their --help, --version and unknown-option handling should behave the same way.

Today each main loops over argv by itself. It calls AnswerStandardOption and rejects anything longer than one character that starts with '-' as an unknown option. "--" falls into that branch, so it is refused rather than ending the options. The icon tool also counts and indexes argv directly, so it never separates operands from options. I want one shared reader next to UsageError. It answers the standard options, refuses other options with UsageError, treats a lone "-" as an operand, and after "--" takes everything as an operand, even "--help". It fills a vector of strings and gives an exit code only when the program must stop.

Every caller then changes. The icon tool checks operand counts (at least three, odd), uses operands[0] as the SVG and indexes the pairs from 1. The screenshot tool takes std::string paths. Its Save and the icon tool now go through fromStdString instead of fromLocal8Bit, which probably matters only on non-UTF-8 locales. The GUI now reports an unexpected operand only after the whole line is read, so "foo -x" reports the unknown option, not "foo". Tests should pin down "--" followed by "-x", a lone "-", "--" after "--", and the usage exit code.